When a plot file's first header number is not negative, working out the refusal reason writes back into the parsed header itself, so asking for a reason touches the state being judged. That message's wording is also typed out by hand rather than using the shared header role names. The reason should leave the header alone and describe that value the way other refusals do. The `explain` helper should also be usable outside the plot-file code.

Right now `header_is_plausible` passes a lambda to `explain`. To find the line for the message, the lambda runs a fresh `RecordInput` over the text and calls `read_integers` with a span over `header.data()`. So building the message writes the first value back into `header`, which the lambda captures by reference. It probably writes the same number, but reporting should not touch parsed state, and a shorter or odd reread could leave `header[0]` different from what was checked. I'll read into a local `std::int32_t` and keep only the position. The text still prints `header[0]`, since that is the value that was judged.

The text " (minus the number of curves)" is hard-coded. I'll build it from `header_roles[0]`, which probably already names that entry, so the wording stays in one place. I still need to confirm what it says. `explain` is also leaving the refusal-reasons header for a general text header, so this file and the other user need that include. A test should give a positive first number and check the line prefix, the role wording, and that the header values are the same whether or not `why_not` is null.